The About window test that checks the system-information button starts its configured program gives up after about two seconds of polling for the program's marker file. On a slow or busy machine it fails even though nothing is wrong. It should wait as long as the program actually needs and fail only on a real hang.

Right now the test clicks cmdSysInfo and polls for the marker the script writes. It polls at most 100 times with QTest::qWait(20), so it has roughly two seconds before it checks that the file exists. That budget is a guess about how fast the script starts and runs. Under load the program can take longer, and the test then reports a failure that is really just a timing problem.

I'll keep the same polling loop and its condition on the marker. The fixed iteration count becomes a QDeadlineTimer of 60000 ms, and a comment will say the deadline only guards against a hang. This matches what the other tests in this set are moving to, and QDeadlineTimer needs its include. The poll still uses qWait, so the event loop keeps running while the program is started.

The two assertions stay the same: the marker exists, and no UI message was shown. A successful run ends as soon as the marker appears, so the longer deadline costs time only when something is actually broken.